The engine's static evaluation uses a single hand-set table of shape worths plus fixed bonuses for double threats. It weighs both sides the same, even though a four or an open three means very different things for the side to move and for the side waiting. We want the evaluation's weights to be learned from games instead. That needs a way to read, for either side, the per-shape and per-combination counts the evaluation is built from. It also needs separate weights for the mover and the waiter. Move ordering should keep behaving exactly as it does today.

Today each empty cell gets a worth per side from `ShapeWorth`, indexed by the shape its stone would make on each of the four lines. `rescore` adds 2500, 1800 or 900 when the cell would make two fours, a four and an open three, or two open threes. The same `worth_` serves two purposes. It orders moves, and it is summed into `total_` over the empty cells. `evaluate` returns `total_[p] - total_[1 - p]`, so the evaluation is symmetric in the two sides and has no notion of tempo.

To learn weights I need the evaluation to be linear in a fixed set of features. Those are the seven shapes from Two to Five plus the three combinations, ten in all, and I need each side's counts of them. I turn the combination rule into a small helper, `combination`. It returns 7, 8 or 9 for the three cases and -1 otherwise, so the feature index and the threat bit both come from one place. `Nothing` contributes no feature, so shape `s` maps to index `s - 1`. The hand-set values move into `OrderWeights` in that same layout, and they reproduce the old numbers exactly.

I could simply replace `ShapeWorth` with learned numbers and keep one total. That would let every training round reshuffle move ordering, and it would still give the mover's and waiter's threats one value. So `worth_` stays and is computed from `OrderWeights`, and it still feeds ordering. Two new per-cell arrays, `moverWorth_` and `waitingWorth_`, hold the same features weighed by `MoverWeights` and `WaitingWeights` from the weights header. Each feeds its own running total. `evaluate(player)` becomes the player's mover total less the opponent's waiting total.

The bookkeeping has to follow every path that touched `total_`. `reset` clears both totals, and it zeroes both per-cell arrays before the first rescore, because `rescore` adds the difference from the stored value. `put` subtracts both contributions when an empty cell is filled. When a stone is taken back, it zeroes both arrays for that cell before rescoring so the cell re-enters the totals cleanly. `rescore` only touches the totals while `board_[c] == 0`, but it always records the per-cell values. The totals stay `int64_t`, since learned weights could be larger than the hand ones.

For training I add `features(player)`, a full pass over the interior that counts each feature on empty cells for that side. It recomputes fours and open threes the same way `rescore` does. It is deliberately not incremental. It is only called outside the search, and an independent recount is a useful check on the incremental totals.

A test should pin down that, after any sequence of `put`s and take-backs, `evaluate(p)` equals the dot product of `MoverWeights` with `features(p)` minus that of `WaitingWeights` with the other side's features. It should also check that a fresh `reset` gives counts and totals of zero where nothing can form, and that the threat bits and move order are unchanged from before, since `OrderWeights` repeats the old table. Where the search and any training tool read the weights header probably still needs a look.